The transcription tests drive a stub whisper program through a JSON file that scripts what each run does. For a given input it can print progress lines, emit a document, or emit raw hex bytes. Today the fixture helper, the file, the path member and the environment variable the stub reads all call this a "spec". That word reads like a test specification, not a per-run script. I want one clearer name used the same way in the fixture and the stub, so the tests say what they mean. The stub's behaviour and every test's expectations must not change.

The fixture does its setup in the constructor. It creates a bin folder and copies the stub whisper binary there as whisper-cli. It points PALLORIN_WHISPER_BIN and PALLORIN_DIARIZE_BIN at the tools, sets TMPDIR, and clears PALLORIN_MODELS_DIR. It also tells the stub where two files live: STUB_WHISPER_SPEC points at spec.json under the home folder, and STUB_WHISPER_LOG points at runs.log. The helper spec(json) dumps a value into that file. Each test calls it with an object keyed by "*" or by a track name such as "mic.wav" or "system.wav". Each entry lists what the stub should do for that input: "progress" lines, a "json" document, or "json_hex" bytes.

So the file is really a scripted plan of what each stub run does. It does not describe what the code under test should do. Calling it "spec" invites that misreading, and the confusion is worse in a test file, where "spec" usually means the expectations. Nothing is broken. The cost is only in reading the tests, and that is why I want to change it.

I'll rename the whole chain together: the helper becomes plan(), the member becomes plan_path, the file becomes plan.json, and the environment variable becomes STUB_WHISPER_PLAN. I could rename only the helper and member and leave the variable alone. That would be the smallest edit, but it would leave the fixture and the stub using two words for one thing. I could also have the stub accept both variable names. That seems unnecessary, because only these tests set it, so a clean switch is simpler.

What else has to change: the stub whisper source almost certainly reads STUB_WHISPER_SPEC by name, so it needs the same rename. If it misses it, every test here breaks, because the stub won't find its instructions. It would probably run with some default or fail outright, and in either case no test would get the output it expects. I'll also search for any other tests, scripts or build definitions that set or mention the old variable or spec.json. Comments or error messages in the stub that say "spec" should follow too.

None of the edge cases touch behaviour. The test bodies keep their plan contents unchanged: keys, progress strings, documents and the hex payload. The file still lives under the test's home folder, next to runs.log, so concurrent runs such as those in TwoMeetingsAtOnceKeepTheirOwnStems share the same single plan file exactly as before. The stem handling and the language, bleed and failure cases are untouched. Only the name used to reach that file changes.

No new test is needed; the existing suite is the check. If each case still passes, the stub is reading the renamed variable and file. That covers MonoRecordingRunsOnceOnTheFileItself with its progress filtering, the louder-track ordering, the stored failure text and the mended broken bytes. If the rename were incomplete on either side, the mono case would fail at once. After the rename, a project-wide search for the old variable name should come back empty.